The message code for inspection, composing, comparing, the command-line usage and file-error descriptions keeps many Korean message strings as namespace-level QString constants, even though most are used in exactly one function. To find what a message says, or which placeholders it fills, a reader has to jump from the function to the top of the file. Each such constant is also built at program start-up whether or not it is ever shown. Single-use messages should sit where they are used, with the same text and output.

In this file, InspectMessages::detail, counts, clean and cancelled each read a file-scope const QString (kDetail, kCounts, kClean, kCancelled) that nothing else touches. Each one is a dynamically initialised global, so it is built before main runs and sits a screen away from the only call that fills it with arg(). kLineBreaks is different: failure uses it when assembling messages, so it stays a constant, along with the kKinds table that kindOfKey and kind depend on.

I will write each single-use string as a QStringLiteral inside its function. That puts the text next to the arguments it receives, so a mismatch between %1/%2 and the arg() call is easy to spot. Data from a QStringLiteral is built at compile time, so there is no start-up construction. I will not gather them into a table or resource file, because that would move them even further from where they are used. Since arg() works on the temporary just as it did on the constant, the rule I follow is to inline a string used in one place and keep a named constant for a string used in several.

The same cleanup covers the compose, compare, command-line usage, inspect-command and file-error files. In each, only strings with one use move inline, and shared ones such as kLineBreaks and kPermissionDenied keep their names. The compare file's "A: " + name + "\r\n" + "B: " prefix can become two literals as long as the order and line break stay the same. Nothing should change for users, so existing tests of message text should pass unchanged. The most useful check is that detail still formats both letter counts in order, and that counts still produces the total and the comma-joined breakdown.